The seeding step of the suffix sorter puts the leftmost-S positions at the ends of their buckets in whatever order the right-to-left scan produces. Along the way it also writes zeros into slots below the placed entries. I want the seeded entries to follow text order within each bucket, with no stray writes into sa. This makes the seeded layout predictable and easier to reason about and test.

Right now Seed computes the bucket ends first. It then walks the text right to left, classifying each position by comparing it with the suffix after it. For every position it writes into sa at the bucket of m_pS[p], the slot just below the already placed entries. Leftmost-S positions write p and decrement the bucket. Every other position writes 0 there without decrementing, and that relies on the slot being free. The leftmost-S bits already go into m_puLeftmost, gathered a word at a time in u32Bits. So the placement order within a bucket is an artefact of the scan direction, and sa ends up with zeros that nobody asked for.

I'll keep the scan purely for classification and counting m. Once the bitmap is complete, I'll rebuild the bucket ends with Buckets and walk the marked positions through the existing leftmost iterator, placing each with sa[--m_piBucket[m_pS[p]]] = p. This reuses the bitmap instead of duplicating the placement logic inside the hot loop. It also drops the branchless zero-write trick, which only made sense while placement happened during the scan. Position 0 is never marked, so it never gets placed. I still need to check whether any later stage depended on those zero writes to mark empty slots. If one did, sa has to be cleared elsewhere. A test should pin down that m is unchanged and that the final suffix array matches a brute-force sort on repetitive and short inputs, including length one.